Several test files keep their own private copies of the same helpers: stopping a child process, building a fake cgroup line, and reading or writing fixture files. The copies can drift apart and make each test longer. They should live in one shared place that every test uses.

This test file, the one for the X server and window manager, has an anonymous namespace with two helpers. stopProcess terminates a QProcess, waits up to 10000 ms, then kills it and waits again. cgroupOf builds a /proc cgroup line for a systemd user unit. The D-Bus doubles file has the same stopProcess word for word. The workspace test has the same cgroupOf. I want one copy of each, so the "terminate, then kill" policy and the cgroup format cannot drift.

cgroupOf belongs next to the fixture tree in FixtureTree.h as an inline function, since it is /proc fixture content. This file already includes that header. stopProcess goes into a small shared header that this file and the D-Bus doubles file both include. Once the local copies are gone, the inline versions must not clash with any leftover definitions in other files. I still need to check that every caller compiles against the shared versions. The tests that use them should keep passing with their behaviour unchanged, including the 10000 ms waits.